When a program runs without a Qt application object, as when it answers command-line options like --help or --version before any window exists, or in helper tools, the program folder is guessed from the current working directory. Files such as translations are then not found unless the program was started from its own folder. It should locate its files from the executable's real location, both in a build tree and in an installed tree.

ProgramFolder today takes QCoreApplication::applicationDirPath when an application instance exists, and otherwise QDir::currentPath. It passes that through ProgramFolderFromPath, then checks for a "language" folder. If that folder is missing, it tries ../share/quellmark and uses it when a "language" folder is there. The fallback to the current directory is wrong for command-line answers, which now run before QApplication is built. It points wherever the shell happens to be. On Linux the kernel already tells us the executable through /proc/self/exe, so I canonicalise that path and take its directory. That is better than guessing from argv[0], which may be a bare name resolved through PATH.

I also split the build-versus-installed decision into its own function, ProgramFolderOf, taking an executable folder. That way it can be exercised with any folder directly, without an application or the real binary. The order stays the same: the build folder wins when it has "language", then share/quellmark, else the plain folder. A test should pin all three outcomes. If canonicalFilePath fails and returns an empty string, the path becomes empty, and we are back to relative behaviour. That is worth a look but acceptable.